Room numbers in the world editor are compared as text. So a zone 0 created by the editor, whose skeleton room is "#000", cannot keep or retype its own number, and new zone 0 rooms come out as "#2" instead of the "#002" form. Leading zeros, or blanks after a header's digits, make the same room look like a different one and can hide a clash with another room. Very large zone numbers can overflow the zone-limit check. I want room numbers judged by their value for any zone number, and new rooms in zone 0 to take the skeleton's three-digit form.

Today CheckNewNumber reads the typed text with numberOf. That refuses anything that is not all digits or longer than kMaxDigits (18), then calls std::stoll. The typed number is also refused when it has a leading zero, or when its value exceeds zoneNumber * 100 + 99. A room counts as Unchanged only when "#" + typed equals loadedHeader character for character. roomNumber builds a new number as std::to_string(zoneNumber * 100 + suffix), so zone 0's suffix 02 becomes "2", and the existing InsertRoom test pins exactly that "#2".

These rules clash with data the program makes itself. A fresh zone 0 gets the skeleton room "#000". Typing "000" is refused for its leading zero, so that room cannot even be confirmed under its own number. A header written "#3001 " never matches a typed "3001". suffixOf walks the raw header text, and the trailing blank probably throws off the free-suffix choice for such lists. An 18-digit cap also refuses valid 19-digit long longs. For zones near the top of the range, the multiplication simply overflows.

The fix is to treat numbers as values everywhere. The typed text must be plain digits, but leading zeros are fine, and I parse it with std::from_chars. That refuses what a long long cannot hold without any digit cap. Stored headers get their trailing blanks and tabs removed before parsing, and suffixOf gets the same treatment. Unchanged then means the typed value equals the loaded header's value, and Taken means some other listed header has that value. So "003060" clashes with "3060", and a list entry "03001" clashes with a typed "3001". The zone's last number comes from a helper that never multiplies past the range. For a negative zone it returns -1, so every number is Invalid there. For a zone above (max - 99) / 100 it returns the largest long long. Otherwise it returns zone * 100 + 99.

For new rooms I'd rather concatenate the zone's decimal text with the two-digit suffix than keep the arithmetic. It cannot overflow, and zone 0 naturally yields "000" to "099", matching the skeleton. I'll expose this through a header-level NewRoomNumber that returns nullopt for a negative zone or one beyond the largest whose room 99 fits, since such a zone takes no new room. The room editor's add path probably needs to go through it and refuse when it is empty; I still need to check that call site. Lists from other servers that use "#0", "#1", "#3" must keep working. The numeric comparison handles them, and a new room lands in the gap as "002".

Edge cases to pin down start with zone 0. "000", "1" against "#001", "003" against a plain "#3" (Taken), "099" (Accepted) and "100" (Invalid) all need cases. Next come padded headers, typed either padded or plain, and trailing blanks on both the loaded header and another room's header. A number above the zone that is already the loaded room's stays Unchanged, since equality is checked before the range. At the top of the range I need three cases. The largest zone accepts 9223372036854775799. The next zone accepts 9223372036854775807 but refuses ...808 as unholdable. Negative zones, including the smallest long long, refuse everything. ChooseNewSuffix needs cases for skeleton-form lists and lists with blanks after the digits. The expected values in the existing table change: "03050" is now Accepted and "03001" is Unchanged.

For tests, the NumberCase table gains zone, header and list fields, defaulted to the old zone 30 fixture, and the printer shows them. A separate table covers NewRoomNumber, including the nullopt cases. The zone 0 InsertRoom test should compare the whole resulting file with "#002" placed between "#001" and "#003". The editor fixture's open() also needs a zone number parameter so that zone 0 files can be opened end to end.